When the employee statistics (days-on-week) window opens, it first saves the shown day. If that save is refused because another planner changed the day, and the planner answers the question (for example with Cancel), the window still opens. Its week figures are read, and its day commands reread the day from the file. The planner's unsaved edits are then silently lost or shown inconsistently. In that case the window should not open.

Right now the constructor of employee_statistics_frm calls load_days_on_week, which returns nothing. Inside load_days_on_week, save_roster_day may throw a run_time_error. When save_failure_already_told says the planner has already answered the conflict question, the error is swallowed and load_employee_week_bookings runs anyway. show_employee_statistics then calls exec unconditionally. Because the window's day commands reload the day from the file, opening it while the day may still hold unsaved changes risks discarding the planner's edit.

I'll have load_days_on_week return false in that already-told case, without loading anything, and still rethrow every other error. The constructor records this in a save_refused_ flag and returns before setup_form. The flag is exposed through save_refused() in the header. show_employee_statistics skips exec when it is set, and jumped() remains false. I prefer this to throwing out of the constructor, because the wrapper can simply not show the dialog.

A test should book two employees and put an edit in memory. It should then change the booking in the database and expect the changed-by-others box answered with Cancel. It should check three things: load_days_on_week returns false, the day still has unsaved changes, and the second employee's week was not loaded.